Once smart snap has locked the windowed overlay onto a target window, the overlay stays where it was put. It stays there even if that window is moved or resized, hidden or minimised. Users want an optional console menu choice, 跟随目标窗口, that keeps the overlay over the target as it changes. The choice should be remembered between runs, and the overlay should stay put once the target closes.

At present timerTick hands the start-up window's followPointerClock only to followPointerTick. The console menu dispatch has no entry for following. goWindowed moves the overlay back to savedOverlayGeometry, so a target that moved while we were full screen is ignored. The pointer clock keeps running after the lock, so I can drive following from that same tick rather than add a new clock. I'm putting the work in a separate overlay module with loadFollowChoice, toggleFollowTarget, followTargetTick and placeOverlayOnTarget, and keeping the policy out of the app glue.

In this file I add a case for 跟随目标窗口 that calls toggleFollowTarget. The pointer branch gets braces so that followTargetTick runs right after followPointerTick. The other places that need work are these. The console's creation calls loadFollowChoice to restore the check mark from Start.ini. goWindowed first tries placeOverlayOnTarget and falls back to savedOverlayGeometry when there is nothing to follow. Edge cases: the overlay hides while the target is hidden or minimised, and it stays put after the target closes. The tick should probably do nothing when following is off or when in full-screen mode; I still need to check that. Tests should cover the toggle persisting and the overlay tracking a moved target. They should also cover the hide/show cases and the fallback in goWindowed.